The test-merge information dialog can be dragged smaller than its contents need, and its explanatory text then gets cut off. The dialog should never cut its text at any size the user can give it. There is nothing to gain from making it larger.

Today CTestMergeInfoDlg sets up its UI, sets an information icon and wires the button box, but leaves the top-level layout's size constraint at its default. The user can therefore shrink the window below what the label needs, and the label's text is clipped. The dialog is a short, fixed message, and extra room gains nothing, so the simplest fix is to call layout()->setSizeConstraint(QLayout::SetFixedSize). The window then takes its size hint and cannot be resized. That needs the QLayout include. I prefer this to tuning minimum sizes by hand, which would drift as the text or fonts change. A comment should say why.

A test should shown the dialog, force it to its smallest size and check that no visible label is narrower than its size hint, or, if wrapped, lower than heightForWidth needs. The shared LabelsCutAtTheSmallestSize helper should return an empty string for it. A screenshot at minimumSize would help to check this by eye.